When autoscale widens the Y axis to round numbers, the ends and label spacing can come out awkward. A ±10 V board's clipped values plus their margin, about -11 to 11 V, should show as -15 to 15 V with a label every 5 V. The rounding should be one we decide ourselves and can test: ends on round steps, a sensible number of labels. Switching to a fixed range should give evenly spaced labels too.

Today `ViewerWindow::SetYRange` sets the autoscaled range and, when `RoundOut` is asked for, calls the axis's `applyNiceNumbers()`. That hands both the ends and the tick count to the chart library. The result is probably not always a 1-2-5 step, and we cannot unit-test it. The fixed-range path only sets the range and never the tick count, so it probably keeps whatever count the last autoscale left behind. I want a pure function next to `FixedRange` that takes a `YRange` and returns the widened range plus the label count. The window then applies both with `setRange` and `setTickCount`. The fixed path gets a constant count of five labels, which cuts the user's range into quarters.

The step is the smallest of 1, 2 or 5 times a power of ten that is at least a fifth of the width. The ends are floored and ceiled to multiples of that step. The count is the number of steps plus one. Floating-point needs slack in two places: in the step comparison, and in floor/ceil, so that an end already on a multiple (±10) does not jump a whole step out. A zero-width or non-finite width must not reach `log10`, so it returns the input unchanged with two labels. The test should cover the ±11 example, an already-round range, tiny spans with 5 mV steps, a lopsided range, a degenerate range, and that the output always contains the input.